The map editor window lists and saves maps only in the program's own maps folder. When that folder can't be written, saving fails, and the user has nowhere else to keep maps. The list also goes stale when maps are copied in or deleted from outside, until the editor is restarted. The window title and the name box don't reflect which map is open or whether it has unsaved changes. I want the editor to also accept the user's own maps folder and list it next to the program's folder. Saves should go there when the program's folder isn't writable. The list should stay current, and the open map's name and modified state should show in the window.

Right now the window header takes one folder, `carpeta`, and the platform overrides include a parameterless `refrescar()` and a private `ponercaption()`. I'm giving the constructor a second `carpetausuario` argument that defaults to an empty QString, placed before the parent pointer. It gets stored in `dirusuario` and passed on to the `nucleo` constructor, with an empty string meaning "none". Since the core now decides where a save goes, it needs a way to ask the window whether a folder is writable. That is the new `escribible` override. The core also needs to push the shown name and the title with its modified flag, which are `ponernombre` and `ponertitulo`. Those replace the window's own `ponercaption`, so the title always follows the core's state instead of the window guessing it.

`refrescar` now takes the entry to select, so after a save the saved file can be highlighted in the list. For outside changes, a QFileSystemWatcher member `vigia` triggers a refresh. I keep it as a pointer with a forward declaration so the header stays light. It probably needs to watch both folders, re-added on each refresh, and the user folder may be missing. Tests should pin down that the saved item is selected, the title reads with the map name and `[*]`, the window isn't marked modified after a save, and files dropped into the folder appear in the list.